A user can name the output folder in ways that lead back to a source document's own folder: a bind mount of it, a symlink to it, a path with "." and ".." segments, or a path with doubled trailing slashes. A file under the result's name may also be a hard link to the source. None of these may let a run change the source, in the window or in the command-line tool. When the result would be the source itself, it should be written beside it as _replaced. When the result name is the source under another name, that document should be skipped and the reason given.

Today OutputPathFor builds the output path. When OutputIsSource says the output is the source, it switches to ReplacedOutputName. What I don't have pinned down is which spellings OutputIsSource actually recognises. If it compares cleaned path strings, "a/../a/./" and "a//" probably collapse, but a symlinked or bind-mounted folder would not. A hard link under the _replaced name defeats any name-based check, because the names really differ. So I want one test that walks every spelling through both entry points and checks the one property that matters: the source's bytes afterwards equal its bytes before.

I'll write it table-driven in the batch fixture, since that fixture already runs the tool and reads its JSON report. Each row gets its own numbered root holding a fresh copy of Sample.pub in "a/". That keeps one row's result from feeding into the next. The row also carries a deferred make step that builds the spelling. Where a machine can't build it, the step returns false and the row is skipped with a printed note instead of failing. That matters most for the bind mount, which needs privileges a normal developer or CI user usually lacks. When the mount does succeed, I hold it in a unique_ptr whose deleter calls umount2 with MNT_DETACH and frees the copied path. That way the mount is released even if an assertion ends the test early, before the temporary directory goes away. The symlink uses QFile::link, and the hard link uses ::link straight onto "a/Sample_replaced.pub". Dot segments and trailing separators need no setup at all.

Each row drives Form1 first. It appends the source, picks Option1 (folder) or Option2 (beside), types the folder into Text3 and the find text "page" into Text1, and calls PushButton7_Click. Then the row runs the tool with the same pair and either --out-dir or --beside. The tool's folder is passed as typed, relative to nothing, so I build the full root path into the row's folder string.

Most rows expect a written result at "a/Sample_replaced.pub". The window's output may be spelled through b/ or l/, so comparing strings would be wrong here. I compare with SameFile from fsutil/fileid.h, which is why that header comes in. I also check the tool's outcome is "written" with exit status 0, and that the result's bytes differ from the original.

The hard-link row in beside mode expects something else. Both sides should skip the document. The window should show a notice containing "is a document in the list", and the tool should exit with status 1, report "skipped", and print the same phrase on stderr. If the code that decides the output path or opens the target compares file identity rather than names, these rows should pass. If they don't, that code is what needs fixing next, and I'll look at it once the test runs.

The test needs QPlainTextEdit because Text1 is set through setPlainText. It also needs cstdio for the note, and functional, memory and sys/mount.h for the table and the mounts. Separately, the half.txt byte literal in BadCommandLinesWriteNothing gets rewrapped to the project's formatting. Its bytes and length of 10 stay the same.